Writing a customer list sheet (up to 65000 customers) into the report is slow. After the rows are written, the number format goes over every filled value again, and the engine's column autofit re-measures every row. The list should come out faster with the same formatting, and its columns should still be as wide as their contents. Short key columns should end up narrower than a default column, and long titles wider.

Right now the list sheet writes the title row, then streams the customer rows into the sheet in blocks through the sink callback. Only after every row is in does it loop over formattedColumns and call setNumberFormat on rows 1 through listed. Then it calls autofitColumns on the whole sheet. Both of these late passes make the engine walk every written value again. Formatting a range that is still empty costs almost nothing, so I will move the number format into the sink. Each block's formatted columns get formatted from firstRow to firstRow plus the block size minus one, just before setValues. If a format call fails, the sink returns false and stops the read. That also drops the old listed > 0 guard, since an empty list never calls the sink.

For widths, I will not ask the engine to autofit. I will measure as the rows go by. A ListWidths sized to the title count notes the titles, and readCustomerList notes each row through the new widths pointer in ListCallbacks. At the end, setColumnWidths applies them from column 0. That call refuses the whole set when any width is outside 1 to kMaxColumnWidth, so ListWidths must clamp. Larger blocks (the default goes from 5000 to kListBlockRows) cut the number of calls. A test should check that, on the RFM list, a short key column is narrower than kDefaultColumnWidth, the long title column is wider, and the number format still displays "1,000,000 ".